Loading a filter file (.flt) accepts any non-negative indent level and any number of conditions. Each indent becomes nested parentheses, so a damaged or hostile file can ask for billions of them, or for an absurd number of lines. Such files should be refused with a clear error saying which condition is wrong and why, and the current filter should stay unchanged. Ordinary filters must still load, including ones where a line sits several steps deeper than the line before it.

Right now parseJson reads "level" with toInt(0) and refuses only negative values. It puts no limit on how deep a condition can be indented or on how many conditions the "conditions" array holds. Since indents turn into nested parentheses, a level such as 2000000000 would ask for that many. There is a second problem: toInt on a fractional or huge JSON number probably falls back to the default 0 rather than failing, so bad input can slip through as level 0. So I read the level with toDouble and refuse a value that is negative, above a fixed maximum of 32, or not a whole number. The error names the level and the limit. I also cap the array at 500 conditions and check that before the loop.

I can't require each line to be at most one step deeper than the previous one. Outdenting or deleting a line in the editor can leave the next line several steps deeper than its neighbour, and those files have to keep loading. A fixed ceiling is the simplest bound that still accepts them. The tests should add files with level 2000000000, with level 33 (just past the limit), and with 601 conditions. Each one must throw tenrod::Error and leave the model unchanged, like the other unsound files already in that test.